When a user prints a plan and types a different "Drawn By" or project name into the print output set-up, the new names are written into the project record. The project is still not marked as changed. If the user then closes the project or chooses File > Exit, nobody asks about saving, and the edited names are silently lost.

What is wanted: names that really differ from the saved ones mark the project as changed, so closing asks whether to save. Printing with the same names, or cancelling the print, leaves an unchanged project unchanged.

Today, `ProjectPicture::InitializePictureBox` handles a confirmed print set-up by copying `setup->DrawnBy` and `setup->ProjectName` into `record.UserName` and `record.ProjectName`. Each is first packed to its fixed width with `PackFixedText` and converted with `AnsiToUtf8`. Nothing else happens, and `ProjectPicture` could not do more if it tried: it holds the window state as `const ProjectWindowState&`, so it cannot set `SaveChangesRequired`. The record is changed behind the project's back. The exit prompt keys off `SaveChangesRequired`, so it stays quiet.

The fix is to compare the new names with the held ones before assigning them, and set `window_.SaveChangesRequired = true` when either differs. The comparison has to happen in the form the file stores, not on the raw strings. The record may hold "Tester" unpadded or "Tester" padded to 30 characters, and these must count as equal. A typed name longer than the 30-character user field (or the 50-character project field) must count as equal to a held name that matches its truncation. So I run both sides through the same pack-and-convert step and compare the results. A small lambda keeps the two fields symmetric.

I considered simply setting the flag on every confirmed print. That would make every print dirty the project and nag the user on exit even when nothing changed, which is the opposite annoyance. Comparing raw strings would misfire on padding, and comparing case-insensitively would hide a real edit, so a change in letter case counts as a change. I only ever set the flag, never clear it. A project that was already changed stays changed after a print with identical names. A cancelled print never reaches this branch, so it touches neither the record nor the flag.

Dropping `const` ripples: the constructor signature, the member type and the header comment all change. The comment on `InitializePictureBox` should also mention that a confirmed print stores the names. Every caller that constructs `ProjectPicture` must now pass a non-const `ProjectWindowState`. That probably holds already, but I still need to check each construction site.

The unit test in the picture set-up suite should loop over cases that each set the held names and the dirty flag, play the set-up dialog, and check `SaveChangesRequired` afterwards. The cases are:
- the same names, with padding on either side;
- a drawn-by name past 30 characters whose truncation matches;
- a different drafter;
- a different project name;
- an emptied drafter;
- a case-only difference;
- an already-changed project.

Each case should also check that the trimmed stored user name equals the first 30 characters typed. A cancelled print must leave the flag false. A higher-level test should print through the real dialog to a PDF, confirm the text shows "Drawn By: " with the new name, and check that File > Exit asks to save exactly when the names changed.